When ffmpeg cannot finish an output file, the runner should report ffmpeg's own closing error. Today it reports the first matching line in the log. A metadata tag or file name that contains text looking like that error can appear earlier, and then the wrong text is shown as the reason. The shown reason should be ffmpeg's real report, even when names or tags imitate it.

Today `LogWatch::found` keeps only the first report text it sees, in `first_report_`. When no report follows the progress mark, `unfinished_output` falls back to that first report, provided the file on disk is larger than what was written in full. But ffmpeg prints names and tags before its own closing error, so a tag holding "Error closing file …" wins over the genuine trailer. ffmpeg's report is the last such line in the stream, so I replace the first-seen slot with a last-seen one, `last_report_`. Each `found` overwrites it, and the fallback in `unfinished_output` returns it. The member declaration in the header changes to match. I leave `report_after_mark_` and its first-set rule unchanged.

In `run_ffmpeg_pass` the loop currently calls `watch->mark_progress()` on every progress line. That probably keeps moving the mark later, so a report sitting between progress blocks could fall before it. I set the mark once, on the first progress line, using a local flag with `std::exchange`.

Tests should pin down two cases. One is a log where a fake "Error closing file {out}: tag" line precedes the real trailer, and the real trailer must be the one reported. The other is an output name given with ffmpeg's "file:" prefix. Whether the name matching strips that prefix still needs a look.